The desktop app has no way to bring an existing HTML imagemap into Zonemark. It can only build a new map from a bare image or open a saved project, so a user who already has a hand-written or older imagemap must redraw every region. File > Import Image Map should read such a map and make it the new document. It should follow the same rules as Create and Open: it is unavailable while a polygon is being entered or a drag is under way.

The core already has an ImportCommand. It takes the document, settings, prompts, the compile and document commands, and a view port. The Qt wiring does not provide everything that command needs from the view. DocumentWiring::View can open the image dialog only through LoadNewImage, whose dialog always starts in default_HTML_path with an empty file name. An import, however, should open the image dialog in the page's own folder with the referenced image proposed. So I am adding LoadNewImageFrom to ImageLoader, and LoadNewImage becomes a call to it with the old defaults. The View forwards to it and reports success through new_image_ready_, the same way the other load methods do. The command also has to check the loaded image's size so it can scale regions. For that, LoadedImagePixels reads the canvas model's twip size and divides it by kTwipsPerPixel. It returns nothing when either dimension is not positive, meaning no image is loaded.

ImportImageMap is guarded by CommandsMayRun, the same check the toolbar buttons use. Because the import replaces the document, it leaves point mode first, just as Create does. Afterwards it calls CloseWhatWasClosedDuringALoad. The menu connection and the enabled state follow the commands flag. On the core side, DocumentFilled keeps undo from reaching past the import, and a test should confirm that a cancelled import keeps the existing undo history.